The connection class (`CScreenNet`) exposes a flat set of pass-through methods for transfers, playback, live stop and search. Callers such as local play, remote play, live backup and the tests reach into it through these wrappers. We want callers to reach each concern through the part of the connection that owns it. The connection's top level should then stay small and each area's surface stay in one place.

Local play still asks the connection directly. `DownloadRunning` calls `IsTransferOn`, `ConnectionFacts` reads `IsPlayRequestPending`, and `OpenRecording` stops live and remote play through `StopLive` and `StopRemotePlay` on `CScreenNet` itself. The connection already hands out parts such as `Live()` and `Player()`, and `ConnectionFacts` already uses `net->Live().IsLiveRequestPending()`. So these flat methods probably just forward to those parts. Keeping both routes means two surfaces to maintain and drift between them.

I route each call to its owner: `Transfer().IsTransferOn()`, `Player().IsRequestPending()`, `Live().StopLive()` and `Player().Stop()`. I keep the `IsLiveOn`/`IsRemotePlayOn` guards and `IsHelloDone` on the connection, since they stay at the top level elsewhere too. The null checks on `net` stay exactly as they are. Stopping the local player still comes first, before live or remote play is stopped.

Remote play, live backup and the net and remote-play tests need the same treatment. That covers `Search()`, `SearchLink()`, `Facts()` and `Live().SetStopPauses`. Once every caller has moved, the old forwarders can probably go; I still need to check for remaining callers. The tests must keep passing unchanged in meaning. They should show that a pending play request clears after start, pause and step still reach the recorder, and opening a recording stops live and remote play.